The record command reads standard input with no size limit. A stream that never ends, such as /dev/zero, or one that is simply huge, keeps growing the buffer until memory runs out. Standard input should be held to the same size bound as a record file. When input is too large, the command should refuse it with a clear "too large" reason and not crash or hang.

Today runRecordCommand calls StdinBuffer::readAll() with no argument. That call reserves the file size when stdin is a regular file. Otherwise it grows the buffer by half each time it fills until read reaches the end. Its only failures are read errors or exhausted memory, and both are reported through errno. Nothing stops an endless pipe. I will give readAll a byte limit and use BoundedFile::kSizeLimit, the bound a record file already uses, so the two paths agree. A separate tooLarge() flag tells this refusal apart from an errno failure. I don't add a new errno value. The message comes from BoundedFile::tooLargeMessage, so the wording matches the file case.

Inside readAll, a regular file larger than the limit fails before anything is reserved. For pipes, growth is capped at limit+1. Reading one byte past the limit distinguishes a stream exactly at the limit, which is accepted, from one that is longer, which is refused. Tests should cover input of exactly the limit, the limit plus one, a regular file that is too large, and /dev/zero. The /dev/zero case should end with the "too large" reason and not an errno text.